At start-up the program does not show the login until the stored database connection has been tested, so users stare at nothing while it connects. The login should appear at once. If the connection then turns out bad, the login closes and the server settings open with the reason.

Today main builds TRunApplication with no arguments and waits on the warm-up before calling Run. The base Run presumably tests the connection first and only then shows the login, so the login's appearance is held back by the connection attempt. I want the runner to take an optional TStartupProof pointer and to override Run. When there is a proof and MasterServer is not blank, Run shows the login right away, unless the proof has already finished and failed. If the login ends because the proof failed, I fall back to TestConnection, which now just waits on the proof. Then I show the message with the proof's failure text, clear proof_ so the settings dialog tests its own connection, and go to ShowServerSet and then ShowLogin.

I keep a default of nullptr so callers without a proof keep the old path through TRunApplicationMod::Run. I need proofFailed_ on the runner because ShowLogin resets the form. I copy ProofFailed from the login form before that reset. The form and its logic also have to change so that the connection is deferred and OK waits for the proof. A test should check four cases: a failed proof while the dialog is open leads to the server settings, a successful proof returns the login's result, an OK press before the proof finishes completes once it does, and a blank server keeps the old path.